The layout of the card asset and card-info addresses is spelled out separately in several places: the updater builds it, the unattended run's console masking matches it, and the tests and sample server hard-code it. These copies can drift apart. The layout should be defined once and shared by all of them.

Today this file defines assetUrl and infoUrl next to localFilePath. assetUrl joins the origin, "/free/sets/", the card, "/illustrations/", the card and the suffix. infoUrl builds the bof.php cardinfo query with zumikey, zumiusername, cardids and xmlonly=1. The unattended run masks credentials by replacing a literal "zumikey=%1&zumiusername=%2". The sample server matches "/free/sets/", "/illustrations/", "/bof/bof.php" and "cardids" as raw strings, and the test's forEachAddress rebuilds the full URLs by hand. A change to the layout would have to be made in every one of these places, and the masking could quietly stop matching.

I'm moving the two builders out of this file and its header into a shared cards/CardAddresses module. That module also holds the path pieces the sample server uses, plus a credential-masking helper. Here I only drop the definitions and include the new header, so callers still reach the same names. I'm sharing the functions rather than copying the literals again because a test that builds its expected URL with the same function at least keeps the client and the fake server in step. Tests should pin down that the built addresses still have exactly the old form and that masking still hides both the key and the user name.